When the environment variable VELMI_REGISTRY names a registry store file that cannot be read, because it is missing, a folder, or lacks permission, every key lookup quietly finds nothing. Users then cannot tell a broken store path from a store that really lacks the key. The layer should let a caller learn which file failed and why, in plain words, so a tool can report it.

Today LoadStoreKey reads VELMI_REGISTRY, opens the file with an ifstream and simply returns false if the stream fails. A bad path therefore looks exactly like an absent key, and the errno that explains the failure is thrown away. I want to keep the reason. I will read the whole file with fopen and fread into a string and parse it through an istringstream. That way an fopen failure or an ferror during reading gives me an errno, which I map to short phrases: ENOENT and ENOTDIR become "not found", EISDIR becomes "a folder, not a file", EACCES and EPERM become "no permission", and anything else falls back to strerror. A directory is the awkward case. fopen of a folder can succeed on Linux, with the fread then failing with EISDIR, so the ferror check matters.

The outcome of the last lookup goes into mutex-guarded globals. A successful read clears them, and so does an unset VELMI_REGISTRY, so stale reports never linger. The header declares VelmiRegistryStoreUnread, which accepts null out-pointers. I am also declaring VelmiStreamIsTerminal there, for progress output. The test should cycle through a missing file, a directory, and a good store, then unset the variable and check the outcome after each step.